The texture list has no way to narrow down long dictionaries by name. It also has no alternative view that shows textures with their properties in columns. There is no filter field above the list. Separately, the status bar panes are fixed to their classic widths, so longer text runs into the neighbouring pane. Users want a filter above the list, a switchable details view in the same place, and status panes that widen as their text needs.

Today build_status_bar gives every pane after the first a fixed width from widths[i]. Any text longer than that width gets clipped or collides with the next pane. Turning that width into a minimum keeps the classic look for short text and lets longer text widen the pane instead of overlapping. In layout_controls the texture list occupies the column from y 3 with a height of cy - 56, and the mip box sits at cy - 45.

I am adding a filter line edit and a details tree, both created elsewhere in the editing code. The filter box takes the top 22 pixels of the column at y 3. The list moves down to y 28 and shrinks to height cy - 81, so it still ends where it did before. The details view gets exactly the same rectangle as the list. Only one of them is visible at a time; the other is hidden, so overlapping geometry is fine. Laying out both avoids re-placing anything when the view is toggled.

place already ignores null widgets, which covers layout running before the editing widgets exist. That needs a check against the start-up order. I need the QLineEdit and texture_details includes here. A test should confirm that the list and details share one rectangle below the filter, that nothing overlaps the mip box, and that status panes grow with their text.